Opening old project files trusts too much of what the file says. Version 2 and version 3 files with an encoding number the program doesn't know still load. A version 2 file with a huge font height tries to allocate enormous blank characters. A version 2 font in encoding 0 loads, but its saved copy won't open again. Loading should refuse unknown encodings and absurd heights with a clear message, leave the open font untouched, and produce fonts that round-trip through save and reload.

Right now readVersion3 takes the low 16 bits of the encoding word and passes them straight to font.setEncoding. readVersion2 only compares the word against 1 before calling setEncoding with its low half, so any value gets accepted. I'll check each value with isValidEncoding right after it is read and call r.fail with "unknown encoding N". Doing the check before the list reads still comes after fields set earlier, such as font.ascent, have changed in the font, and in readVersion3 after clearGlyphs too. The tests expect the caller's font to stay as it was.

For the height, version 2 characters missing from the file are rendered at font.height. A u16 height such as 60000 would have the renderer allocate gigabytes. The renderer is getting kMaxRenderHeight and kMaxRenderWidth caps, and BlankRenderer is starting to clamp LogFont heights, including INT32_MIN. Clamping the font height silently would give cells that don't match the height stored in the file, so I'll refuse it in the loader with "the font height H is larger than 1024", phrased using the constant.

The round-trip bug comes from table.codeOrder being copied from font.unicodeList. For encoding 0 that list is in code order, so U+20AC can come before U+00A0, and the saved copy then fails to load. The table is keyed by Unicode value, so I'll sort codeOrder and remove duplicates. This needs <algorithm> here if it isn't already included. The tests should cover:
- a sorted order after loading;
- a reload of the saved bytes with the same codeList and unicodeList;
- both failure messages;
- the bounded blank width.